The content requirement text on the planning page goes stale. After a read from the units, a new plan or a recalculation, the aspect-ratio and image-size labels change, but the memo that spells out the required image content keeps the old figures. The memo should always match the labels it repeats, so users don't prepare content at the wrong size.

UpdateContentRequirement builds contentText_ from workingCount(), the text of aspectLabel_, plan_.ProjResH/ProjResV and the texts of imageHLabel_ and imageVLabel_. Those labels get set in several places without the memo being rebuilt afterwards. applyShow sets the aspect and image-size fields from a PlanShow. CalcOutButtonClick writes aspectLabel_ directly. showPlanValues sets both image-size labels. So the memo keeps whatever it held the last time something else called UpdateContentRequirement.

I'd rather keep rebuilding from the labels than compute the text from plan_ separately, so the memo always repeats exactly what is displayed, formatting included. The fix is to call UpdateContentRequirement after each of those label writes. In applyShow I only call it when the show carries an aspect ratio or an image size. showPlanValues and CalcOutButtonClick call it unconditionally. These paths can probably run while the page is still being built, for example from the first sync. I therefore guard UpdateContentRequirement to return early if contentMemo_ or any of the three labels is still null. The test reads eight projectors and checks that ImageContentInfoMemo contains "H x V Image Size Required", built from the ImageSizeHLabel and ImageSizeVLabel texts.